The MPEG info summary gets the encoder's version wrong for newer LAME builds. A file tagged "LAME3.100" is reported as "LAME 3.10", because only the first eight characters of the tag are read. The summary class also has its own copy of the end-of-file vendor search and the encoder guess, separate from the MPEG file class, so the two can name different encoders for the same file. The summary should report "LAME 3.100" for such files, and both places should always agree on the encoder and its version.

In this file, TMPEGInfoClass::SearchVendor reads the last block of the stream and scans backwards over 2 × FFrame.Size positions. At each position it checks for "LAME", taking eight bytes, or for "GOGO", using a local textAt helper. EncoderIndex then guesses an index into a local kEncoderTexts table. It uses the VBR header's VendorID first, and otherwise the frame header bits plus the end-of-file vendor. Encoder() appends a version only when characters 4 to 7 of the vendor form digit, dot, digit, digit, and it then takes mid(4, 4). With eight bytes and a four-character slice, "LAME3.100" can only ever come out as "3.10".

TVexaAudioFileMPEGFile already has the same tail scan in FindEndOfFileVendor and an equivalent EncoderIndex. Fixing the width here alone would leave two copies to keep in step, and the file class is moving to nine-byte vendor strings anyway: ParseVBRHeader now takes nine bytes after the Xing header, and its tail search takes nine starting at "LAME". So I'd rather delegate than patch. SearchVendor keeps its own seek and read, because its block end accounts for an ID3v1 tag. It hands the bytes to TVexaAudioFileMPEGFile::FindVendorInTail along with FFrame.Size. Encoder() becomes a call to the static EncoderIndex(FFrame, FVBR, FVendorID), passed on to EncoderName. The member EncoderIndex here disappears, along with textAt, kEncoderTexts and the cstring and limits includes. The static helpers exist for this purpose. The member EncoderIndex() on the file class becomes a thin wrapper over the static one, so both paths run the same code.

The shared search returns a QByteArray, and the static EncoderIndex takes the end vendor as a QByteArray. This code assigns FVendorID from QString::fromLatin1 and tests it with QLatin1String, so the member is probably a QString today. It likely has to become a QByteArray in the class declaration, and any other readers of it need a look. The VBR branch of this copy checks VBRI, then GOGO/MPGE, then LAME, then Xing. The file class reaches the same outcomes in a different order, with VBRI last and Xing only when the vendor is none of the three. The non-VBR GOGO check also needs confirming against the shared version before I drop this one.

For the version text, the shared LAMEVersion reads a digit, a dot and at least two digits after "LAME" within the first nine characters. It stops at the first non-digit. So "LAME3.99r" and "LAME3.99.5" give "3.99", and "LAME3.98 " gives "3.98". "LAME3.9x" and "LAMEx.100" give no version, so the name is plain "LAME". The old test, digit-dot-digit-digit at fixed offsets, produced the same results for the eight-character cases, so older LAME files keep their current output.

There is one boundary to keep in mind. The scan's first candidate starts eight bytes from the end of the tail, so a tag sitting exactly there yields only eight bytes from mid. That is harmless because mid truncates, and the version parser copes with short input. The loop still breaks when the start goes negative, which handles short files. A "GOGO" hit still yields exactly "GOGO".

Tests should run the summary's Encoder() over a table of tail vendors: "LAME3.99", "LAME3.100", "LAME3.99r", "LAME3.99.5", "LAME3.98 ", "LAME3.9x" and "LAMEx.100", with the expected names "LAME 3.99", "LAME 3.100", "LAME 3.99", "LAME 3.99", "LAME 3.98", "LAME" and "LAME". They should cover the ID3v1-present path, vendors behind a Xing header, and agreement between the summary and the file class on the same data.